Counting the significant decimal digits of a multiprecision number is written twice: once as a file-local helper next to the conversions, and again as a private copy in an anonymous namespace of another file. That copy checks whether a value read by its 18 digits could have been typed out in full. The two copies can drift apart. One shared routine is wanted, declared with the other multiprecision conversions, so that every user counts digits the same way.

Today `mp_ziffern` is `static` in the conversions source. `dezimalstellen` in the polynomial-checking file repeats it in an anonymous namespace with the same body. Both return 0 when `a.g[0]` is zero. Otherwise they find the last nonzero limb among `g[1]` to `g[8]` and count 8 digits for each limb up to it. Then they add the digit count of `g[0]` and subtract the trailing zeros of that last limb. `zweifach_lesbar` uses its copy to ask whether `extended_genau_in_mp(x)` has at most 48 digits. Keeping two copies invites divergence, and the second copy exists only because the first is not exported.

I will export the existing `mp_ziffern` rather than promote `dezimalstellen`. It already sits beside `extended_genau_in_mp`, and the header already lists the conversions, so I declare it there. Its comment moves into the header, and the header's leading list of routines gains its name. Then I drop the `static` and delete `dezimalstellen`. `zweifach_lesbar` calls `mp_ziffern` instead, and I still need to check that its file includes this header. The bodies are identical, so behaviour does not change. A test should pin zero giving 0, a value whose digits stop within `g[0]`, and a value whose last nonzero limb ends in zeros, so that the trailing-zero subtraction counts.